The dial-in window test's hook that edits the form while a calculation runs is spread over several lines for a small job, and only the temperature edit is explained. I want it shorter, with both edits explained, and the test behaving exactly as before.

In the test, `scene->ui.onDoEvents` is set to a lambda that returns early unless `tbl.CalcRunning` is true. Otherwise it increments `edits`, sets `w->SpecData[10]` to "110" and puts `w->cmbSpecData[18]` back to index 0. The comment names only the temperature field, so the reason for the combo box edit is unclear. This is a tidy-up, not a fix. The test's other steps look to be in the same style: `mnuUpdate` is triggered and the hook is cleared afterwards.

I turn the early return into a positive `if` on `tbl.CalcRunning` and join the three actions with the comma operator into one statement. The comment moves to the lambda's opening line and covers both the predicted run's temperature and the method. The order stays the same: count, text, then index. Outside a calculation nothing happens, as before. The assertions that read `edits` stay as they are, and that test should still pass unchanged.